Log Maintenance runs a field check by reading every matching QSO row in full, with all columns, into memory before the grid shows anything. A check on a large log can find tens of thousands of QSOs, so the window becomes slow and uses a lot of memory just to list results that the user scrolls through a screenful at a time. The check should find only which QSOs fail, and the grid should show each row's contents when it is displayed. Row selection, the value shown for the selected row and DELETE must still act on the right QSO, including the last of many.

Right now LogChecks::check runs SELECT * with the check's condition, ordered by Date, STime, QSONo. It returns every column of every hit in r.rows, and a check that has a keep predicate filters on the field column. The window hands those rows to RowsModel through setRows. It takes the error count from r.rows.size(). It remembers qsoNoColumn_ so that Command2_Click can pull the QSO number out of the selected row. rowChanged reads model_->row(row).value(fieldColumn_). So the full result set lives in the model the whole time.

The fix has two parts. The check itself narrows to SELECT QSONo, plus the field when keep needs it, and returns r.qsos as a list of numbers. Column names still come from a query that reads no rows. LogChecks also gains rowsOf(qsos), which reads the rows for a given set of QSO numbers. It binds them in blocks well under SQLite's variable limit and returns the rows in the order asked, with an empty row for a QSO deleted since the check ran. In this window I replace RowsModel with a FoundQsosModel. setFound takes the columns, the QSO list, and a reader callback that wraps checks->rowsOf. The model then fetches rows as the view asks for them. I could instead keep RowsModel and cap how many rows the check returns, but that hides QSOs that are faults. Paging inside check would tie the check to the grid. A callback keeps the model unaware of LogChecks and keeps the SQL in one place.

What else changes here: the error count becomes r.qsos.size(), and the empty test uses r.qsos.isEmpty(). The two places that clear the grid, on an empty log and when no maintenance is available, call model_->clear() rather than setRows({}, {}). rowChanged asks the model for value(row, fieldColumn_). Command2_Click asks the model for qsoNo(row) and bails if it is negative. That check now also covers an invalid row, so qsoNoColumn_ goes away from the class. fieldColumn_ is still found from r.columns by exact then case-insensitive match, as before.

Lifetime is the subtle part. The lambda captures the raw checks_.get(). Members are destroyed in reverse order of declaration, and checks_ is declared before the model pointer, so checks_ is destroyed after that pointer. The model is parented to the window as a QObject, though, so it lives on until QObject's own teardown. Any read it does during that window would call through a dead LogChecks. The destructor therefore has to clear the model explicitly so it drops the reader before checks_ goes away. It can no longer be defaulted.

Edge cases: a QSO deleted by a repair between the check and a repaint comes back as an empty row. The model's value and qsoNo must tolerate that, probably by returning an empty QVariant and -1. Row order must follow the order of r.qsos and not the order SQLite returns them within a block, which is why rowsOf maps each number back to its index. A selection past the end of the model must still be refused; rowChanged keeps its bounds check against rowCount().

Tests should pin down a few things. rowsOf across more than one block of bound values must return whole rows in reversed order, with an inserted unknown number giving an empty row. The existing LogChecks tests should switch to reading .qsos. A UI test should load a few hundred hits and check the first, middle and last callsigns. Ctrl+End should land on the last row and show its callsign in rText, and DELETE there should remove exactly that QSO.